The message and warning calls throughout the simulator pass bare integers for severity and line position: 1 or 2 for warning or error, and 1, -1, 0 or a count for single, last, middle or first line. Readers can't tell what `message_lines(1, …)` or `wakro_warn(…, 1, …)` means without looking up the convention, and wrong numbers slip through easily. Call sites should say what they mean by name.

In the multiple-run code, `message_lines` takes a leading severity as a raw number. It is 1 for the "Too Many Extra Recording Files" notice and 2 for the "Too Many Probability Density Divisions" refusal. `write_run` calls `wakro_warn` with 1 as the line-position argument when it recreates a deleted output file. The same numbers show up in other call sites with different meanings. For `wakro_message` the third argument is severity and the fourth is position. For `wakro_warn` the single numeric argument is position. So a literal 1 means warning in one place and single line in another, and that is the confusion I want gone.

I'll swap the literals for named values in the `wakro::msg` namespace: `kWarning`, `kError`, `kSingleLine`, `kLastLine`, `kMiddleLine`, and a `first_of(n)` helper for the first line of an n-line group. Those names need to be visible here, so I need to check that this file already includes the `diag/message.h` header or gets it through another header. I'm using named constants rather than an enum class so the existing `std::int32_t` signatures of `wakro_message`, `wakro_warn` and `message_lines` stay as they are and the change is behaviour-neutral. Every other caller in the project gets the same treatment. A test should confirm that the values equal the old literals: `kWarning` 1, `kError` 2, `kSingleLine` 1, `kLastLine` -1, `kMiddleLine` 0, and `first_of(n)` equal to n. That way output and severity handling stay exactly as before.